A picture turned half round does not always show the faces that the same picture shows upright. Faces upright within a few degrees are found on the upright frame, but in the turned copy some are lost, centred off, or reported at the wrong roll. A host that feeds upside-down frames cannot trust the detector to treat both orientations alike. I want every face found upright, with its box, roll and eyes, also found in the turned picture, and a test over made faces of many sizes and positions that holds the detector to this.

The mirror test in this file, DISABLED_FindsAMadeFaceAndItsMirrorImageAlike, checks left–right symmetry and that the faces found get a face score that keeps them. Nothing checks the half turn. detectAsTheEngine asks the detector as the engine does, with the skin prefilter, roll hint, face score and eye boxes, at the twelve engine rolls plus the 8191 terminator. It keeps that table as a local static, so no test can ask it with other rolls. compare always goes on to check the eyes unless the view is 90, so I have no way to ask whether a face was found by box and roll alone.

The rolls beyond a quarter turn (135, -135, 180) have so far been searched by turning the windows on the frame as it stands. That does not behave like the upright search. In the turned picture a face can come out with a badly sized box or off-centre eyes, and an upside-down window can outscore the upright one. The engine side is changing to ask those rolls on the frame turned half round and to turn the faces back afterwards. This test pins down what that change has to deliver.

The turned picture has to be the same pixels, not a second face made at roll+180. Otherwise relighting, noise and JPEG would differ between the two copies, and a miss could not be blamed on the detector. So I add turnedHalfRound, which copies each pixel (x, y) from (w-1-x, h-1-y). I then build a second MadeFace whose box becomes (240-x-w, 240-y-h, w, h) and whose eye points become (240-x, 240-y). Pixel index w-1-x and continuous coordinate 240-x agree only if points sit at pixel centres plus a half. I believe that is the convention here, but I should check it against how the face maker places eyes. The expected roll for the turned copy is request.roll minus 180 times the roll's sign. Rolls in (0, 12] go to around -170, and the rest, including exactly 0, go to around 180. compare's wrap handles either.

compare gains an eyes parameter, defaulting to true so existing callers keep their behaviour. This lets one pass over the detections tally box-and-roll matches and with-eyes matches separately. detectAsTheEngine takes an optional rolls pointer, and kEngineRolls moves to namespace scope so the default can name it. The behaviour is unchanged for current callers, and a later test can restrict the rolls. The disabled mirror test's comment also needs updating, since the turned-frame scan shifts its counts: one-way pairs drop from 6 to 5, and pairs with boxes apart rise from 3 to 5. The comment should say what the remaining misses are.

The new test walks sides 28 to 112 in steps of 4, with three faces per side. That gives 66 pictures of 240 pixels, each with a seeded centre kept at least 0.6 of a side from the edges and a roll within 12 degrees. It counts faces found upright, found turned, and found both ways, each with and without the eyes.

The assertions are these. At least three quarters of the pictures must be found upright with the eyes. Every face found upright must be found turned, so both equals upright, for each variant. And "both" must be at least nine tenths of "turned", so the turned copy cannot pass by reporting many faces the upright copy lacks. When a face is lost, the failure message lists it by side and face so it can be reproduced. The summary printf keeps the counts visible when the test passes, which helps when the tables are retrained.